The benchmark's output is cluttered because building the question list prints trace messages to standard output, and these bury the timing figures. The choice step is already kept quiet. Making the list should be silenced the same way, so the printed figures stay readable.

The benchmark opens the fixture database and calls MakeList(h) to build the list of questions. Its section id then feeds the listIds subquery. The file already has a QuietStandardOutput helper, which its comment says exists because the choice traces each step to standard output. MakeList evidently traces too, and nothing quiets it, so its messages end up mixed in with the figures. The simplest fix is to reuse the same RAII guard around the MakeList call. Redirecting output globally, or adding a flag to MakeList, would reach further than this benchmark needs.

Because the guard has to end before any figures are printed, I am scoping it to an inner block. That means list can no longer be a const initialised in place. I am declaring it as a plain int set to -1 and assigning it inside the block. I am also widening the class comment so it covers list making as well as the choice. A check should show that the list id is still valid afterwards and that only the figures reach standard output.